Mapping a large parsed ontology into the core store spends too much time on bookkeeping. For each model node the mapper keeps several separate per-node tables: the mapped class expression, the mapped data range, the mapped individual, plus a per-IRI name table that grows on demand. Every axiom also re-reports the same OWL constructs to the parse metadata, even ones already recorded. I want this bookkeeping to be cheaper and more compact. The mapped axioms, warnings and recorded construct sets must stay exactly the same; only speed and memory should change.

Right now `map_class_expression_at`, `intern_data_range_at` and `map_individual_entity` each memoise into their own vector: `ce_cache_`, `de_cache_` and `individual_cache_`. Each is sized `node_count() + 1` and stores the id plus one, with 0 meaning "not yet". `resolve_cached` uses a fourth table, `names_`, indexed by the IRI id. It calls `iri_of` and possibly resizes on every lookup. So one axiom walk touches up to four scattered arrays for the same node, and three of those arrays are mostly empty.

A node has a single kind, so at most one of the class-expression, data-range or individual results can ever apply to it. I plan to fold everything into one per-node `NodeCache` slot in a single `cache_` vector. Its `mapped` field holds whichever of those three ids fits the node, and `entity`/`kinds` hold the registration cache. A named class can be both an entity node and a mapped class expression, but those use separate fields, so nothing collides. Keying the name cache by node instead of IRI drops the resize and the `iri_of` call. If the model ever gives two nodes the same IRI, each gets its own slot and only misses once more; the result is still correct because `register_entity` is idempotent for a covered kind. Whether IRIs are shared per node still needs a look.

For constructs, I add `note` and `note_profile` wrappers that keep 64-bit masks, `noted_` and `noted_profile_`, and only forward the first sighting of each construct to `meta_`. A profile note also sets the observed bit, which probably matches what `note_profile_construct` does in the metadata; I should confirm that. The shift assumes every `OwlConstruct` value is below 64, which I need to check and ideally assert. Every `meta_.note_construct` and `meta_.note_profile_construct` call in the visitors, and in `note_told_constructs` (which now takes the mapper), switches over.

Tests should pin down that mapped axioms and ids are unchanged on ontologies with punning, anonymous individuals and shared subexpressions. They should also check that the observed and profile construct sets are identical to before, including when a construct first appears as observed and later as profile.